The vendor chooser and the contact list each carry their own copy of the same steps for running a list query: show a busy cursor, set or re-read the SQL, open it, and on failure log the SQL and show a Norwegian error box. The copies can drift apart. One shared behaviour is wanted so every list query runs and reports failures the same way.

OpenVendorChooser and RunContactQuery each hold a busy cursor and compare the query's current Sql() with the wanted text. They call SetSql when the text differs and Close when it is the same, so Open reads the data again. If Open fails, each takes LastError from the query, or from the connection when that is empty, closes the query, and writes "SQL ERROR: " plus the SQL to the log. It then shows a "FEIL" message made of a caller-specific prefix, a newline and the error. The only things that differ between the two are the query object, the SQL and the prefix text.

I am moving these steps into one helper in a new crm/ListQuery header. It takes the query, the SQL and the prefix, and it adds the newline itself. Both callers shrink to a single return, and their BusyCursor include goes away. This file also drops its AppContext include, so any other use of Ctx() here still needs a look. Other list queries probably follow the same pattern and can move over the same way. A test should check that identical SQL still forces a re-read, that the connection error is used when the query error is empty, and that the message text is unchanged.